Streaming an export to a slow sink can crash. When the sink runs behind, drain() waits for the sink to say it has room again. A sink written on another thread may say so once per piece written, so several such signals can queue up at once. The first one resumes drain(), and a later one then reaches a waiter that no longer exists. Drain must survive a sink that reports room several times in a row. It must also survive the answer being destroyed while drain is still waiting.

Today drain() suspends on qCoro(m_sink.get(), &AnswerSink::roomAvailable) whenever m_sink->hasRoom() is false. The constructor also connects roomAvailable to pump(). qCoro's awaiter is connected to the signal while it waits, but if the sink queues several emissions, the first resumes the coroutine and frees the awaiter. A later queued emission can then land on freed state. The fix is not to throttle the sink, because a sink fed from another thread may legitimately tell of room once per piece.

I keep a single std::coroutine_handle<> m_roomWaiter on the answer and let the existing roomAvailable connection do the waking. The handler takes the handle with std::exchange. If there is a handle, it resumes it, and drain() pumps on its own. If there is none, it calls pump() as before. Extra emissions then find an empty slot and just pump, which is harmless. The awaiter is a small struct holding a plain StreamedAnswer pointer, not a QPointer or anything with a destructor, because g++ 12 destroys a co_await operand twice. I also drop the QCoroSignal include.

The destructor needs care. If the answer dies while drain waits, nothing would ever resume it. So ~StreamedAnswer posts the resume onto the application object's next turn. After that resume, drain's existing `self` check returns false. The test sink gets a tellsOfRoom count so that the slow-sink streaming case can emit roomAvailable three times per catch-up. That test should verify that the full hash and size still arrive intact.